When the file list refreshes because files are added or removed elsewhere, the keyboard loses its place. The next arrow key starts again from the first row instead of the item the user had reached. The walk should carry on from the focused item in every view style. When the focused item itself is deleted, nothing should be left holding the focus.

Today the list view keeps no record of its focused item. SetItemFocused only sets the current index on the view's selection model, which is a row number. A refresh goes through TListItems::Delete, DeleteIf or Clear and then ItemsChanged. That probably resets the model, the selection model forgets its current row, and the next key press steps from row 0. Only the selection is restored, through SyncSelectionToView. Keeping the row number would not help, because deleting row 1 shifts every later row. So I'll keep the focused TListItem by pointer in m_focused. I'll update it from the selection model's currentChanged signal unless m_syncing is set, and also in SetItemFocused. At the end of ItemsChanged I'll put the current index back through SetItemFocused.

A kept pointer needs care when its item goes away. Each deletion path therefore calls a new ItemLeaving hook before Delete, and the hook clears m_focused if the item matches. That stops a freed pointer from being restored, and it leaves ItemFocused null afterwards. The test covers every style. It focuses item 4, deletes row 1 and adds a row inside BeginUpdate/EndUpdate, then checks that ItemFocused is unchanged. A Right key in the icon styles, or Down in the others, should then select the old item 5 alone. Finally the test deletes that item with DeleteIf and expects a null focus. The app tests that walk the preview move to a manual clock, so that a delayed refresh can't land in the middle of a walk.